The order-sending test should not depend on the main window. It still uses the window fixture from the orders module and only reaches mail and copy through the window's action handlers, though the order and settings code is meant to move out of the application layer into a core layer. The test should keep checking the same behaviour.

The sending test includes the main-window fixture from orders/ and checks the "no order" case by calling window->ActionSendToExecute() and window->ActionCopyToExecute(). The other modules are moving TdmZetrovo, WriteTarget and the settings helpers from app:: into core::, and OrderFiles from orders into core::, and the shared window fixture is probably going to a qtsupport module. Once that happens, routing this check through the window's handlers ties the test to the application layer for no good reason.

I'll include the fixture from its new qtsupport location. Instead of going through the window, I'll call SendOrderByMail and CopyOrderToRemovableMedium from Sending.h. Mail gets core::TdmZetrovo::EnginePath(dm->SettingsFile) and tabs->ActivePath(), and copy gets the active path. With no order open that path is probably empty, so the test shows that calling the functions directly still does nothing. After window->AppIdle(), ActionSendTo and ActionCopyTo must still be disabled. I'll also check the other tests that include the fixture.